When a run has a failed record and is then stopped by the spend limit, the exit status must be 3, the stop status, and not the failed-record status. A script that resumes on 3 must still see it.

The existing spend-limit cases cover stopping when every record before the stop succeeded. A failed record on its own exits with 2. No case pins which status wins when both happen in one run, so a change to how the final status is chosen could quietly return 2. A wrapper that resumes on 3 would then skip the rest of the input. I add a case to the usage table, not a separate test, because the table already checks output, stderr and status for each limit scenario.

The case runs `--max-cost 1` with `--concurrency 1`, so records go in a fixed order and spend builds up predictably. The mock answers "big" with 413, which fails line 2 as "too large". Every other record costs 0.5, so after r0 and r1 exactly $1 is spent. This pins the boundary: reaching the limit, not exceeding it, stops the run before line 4. The expected stderr has the line-2 failure, then the stop message, then a summary of 3 records, 2 answered, 1 failed, $1. The last field is probably the request count and should be 3.